When the history file is damaged, reading it fails outright and the user gets nothing back, even though most of the rows are probably intact. Reads should return every row that can still be read and report that the file is damaged and the result incomplete.

Today `HistoryStore::read` walks probe rows in the order they were recorded. When SQLite reports corruption partway through, the step fails, the result comes back as `Damaged`, and the rows after the bad page are never reached. Callers cannot tell "read nothing because the file is broken" from "read most of it, lost a stretch". I want `StoreResult` to carry a `partial` flag, set only alongside `Damaged`, so a caller can show what it got and still print the one line on stderr. The header comment on `read` should say that damaged files give their readable rows with a Damaged, partial result.

In the implementation I plan to resume past the damage by seeking on id. I double the offset until a lookup stops failing, then narrow it down by bisection. I add a bound on that doubling and a rule that a resume must move forward, so a read cannot loop. Retrying the same statement blindly would just walk into the bad page again, so the lower bounds get rebound. Tests should corrupt a page in the middle and check that the rows before and after it both arrive in order, that the result is Damaged with `partial` set, and that a clean file leaves `partial` false.